Deleting a pending receipt registration leaves no entry in the operation log, unlike other deletes. Each such deletion should write one log line naming the customer and the amount, in the same wording style, so an audit of the log is complete.

Today deleteRegistration on a pending receipt removes the jxc_ysyfk_dj row, and once the audit is cancelled the test confirms the row is gone. I don't see that path writing to jxc_log, although other deletes in the project do record their operation notes. Mobile payment records are getting the same treatment alongside, so this is probably a general pass over the delete routines that skip logging. I want the note to follow the existing wording pattern: "删除收款，客户：" followed by the partner name, then "，金额：" and the amount. I also want it written in the same step as the delete, so a refused or failed delete logs nothing.

For the test I extend OnlyPendingRowsAreChangedOrDeleted. After the cancel and delete, I count jxc_log rows whose log_note equals that exact text built from row->partnerName and amount 45. Expecting exactly one pins both the presence and the absence of duplicates. It also fixes how the amount is formatted, as 45 with no trailing decimals.